When a connected unit is both read and written, the code hands the C stream straight from one direction to the other. It may flush a stream that is being read, and some C libraries then drop its buffered input. It may also write right after a read with no positioning in between. Mixed reads and writes on one unit should behave correctly on every system.

Today write_to_file calls fwrite straight away, even when the stream was last read. The C standard forbids that without an intervening seek. flush_to_system calls fflush whatever the stream last did. Flushing an input stream is undefined in C, and on some libraries it throws away read-ahead data. Nothing in the Unit records which direction the stream was last used in, so neither function can decide correctly. I am adding that state to Unit as a three-way value: none, reading, writing.

A write after a read seeks to the current position before writing. This is skipped for console units, which are not seekable. flush_to_system flushes only a stream that was last written. After the flush it resets a non-console stream to none. The read paths still need a look: they probably must set reading, and a read after a write must go through the flush. Tests should pin down two cases. One is read-then-write at the right offset. The other is that a flush during reading keeps the buffered input.